In XML documents, a field a picture is drawn from can hold a negatively signed zero such as "-0" or " -00 ". The schema reads that as the number 0, but today it is not treated as 0. Its handling then differs from "+0", "0" or "000". A signed zero should stand for 0 in every such field, so that reading, drawing and editing the field agree with the schema's reading.

DrawnFieldText trims blanks, tabs, CR and LF. It then drops a leading '+' and leading zeros from an all-digit value. A leading '-' is left in place, so "-00" fails the digit check and comes back as "-00" rather than "0". An XML integer with a minus sign before nothing but zeros is still 0, so the drawn value disagrees with the schema. I want '-' treated like '+' only when every digit after it is zero. Stripping '-' from "-07" would wrongly turn a negative number into 7, so anything with a nonzero digit after '-' must come back as written.

The header comment on DrawnFieldText needs to describe the new rule. The SchemaValue test helper must mirror it. The test value list should gain " -00 " and "-07", and a test should check that "-0", " -00 ", "-000" and "+0" behave the same in every drawn field of every image type.